The DXF save benchmark builds a fresh capture on every save, so the cut-ready drawing's buffers are allocated anew each time. The window and the command line now keep those buffers from one save to the next. The benchmark should time saves the same way, or its numbers won't match what users actually get.

Right now the loop in main makes a new lw::OffscreenCapture on each iteration and writes DXF to a NoSink. The capture always uses its own workspace, so every timed save pays for a cold allocation. The window's saveOutline and the CLI's capture() now hand each capture a CutWorkspace that lives longer, through useWorkspace. I want the benchmark to match that. I'll declare one workspace outside the loop and attach it to each capture before write, so the first save warms it and the later ones reuse it.

The file already guards against builds from before the capture moved, using __has_include. I'll guard the same way, on cut/workspace.hpp, with a macro, so the benchmark still builds against trees that don't have a workspace yet. The capture holds only a pointer to the workspace, so the workspace has to outlive every capture. Declaring it before the loop takes care of that. A check should confirm that the byte count is the same with and without the workspace.